The shutdown tests that check the order of the leftover sweep are unreliable. They infer the order from the "term" lines that each service writes when it gets SIGTERM. That order depends on when each process happens to handle its signal, not on the order in which the sweep sent the signals.

The check that the next start sweeps the old tree before it starts its own service has the same flaw. The sweep does not wait for the leftovers to exit, so an old service can log its "term" after the new service is already up.

The tests should check what the sweep actually does: it kills deepest first, and it finishes before its own service starts.

Today `ToolDir` puts fake `ps`, `pgrep`, `kill` and `lsof` scripts in `dir.bin`, and they log their runs to `dir.root / "tools.log"`, which `tools.runs()` reads back. The first shutdown test already compares the tool runs made at exit. Its extra `term_order(run)` check repeats that from the services' side, and it can fail spuriously: three processes that get SIGTERM one after another can still handle it and write to the log in any order. I'll drop that assertion and rely on the kill runs the test already inspects.

The leftover test is worse. It starts the run without the fake tools, so it only has the services' own "term" lines to go on. The sweep waits for each kill run to return, not for the leftovers to end, so "term old-service" can land after "up service ". The evidence that tells the truth is the kill invocations themselves. To order them against "up service " I need both in one file. Two separate logs would need a shared clock, and making the sweep wait for the processes to exit would change the product to suit a test. So I'll give `ToolDir` an optional path to log into instead of its own file, and point it at `run.log`. I'll then start the run with the tool directory prepended to PATH. This probably relies on both the services and the fake scripts appending to the file, and I still need to confirm that the scripts append. I also need to check that the fake `kill` still really delivers the signal, because the test still expects the old pids to be gone.

For lookups I'll search for "kill -TERM <pid>\n". The trailing newline keeps a pid from matching a longer pid that starts with the same digits. A missing line gives `npos`. That still fails the checks: a missing grandchild or child line loses its less-than comparison, and a missing old-service line sorts after "up service ". I'll print the whole log on failure.

The test should pin down that old-grandchild's kill precedes old-child's, that old-child's precedes old-service's, and that old-service's precedes "up service ". It should also check that the fresh service is left alive.